The SUPPL-INF table module reaches into the chart layer just to build its X/Y plot, and it pulls number parsing from the data-table folder even though entry-level code uses it too. Several names are cryptic and user-facing messages have typos ("Precion set is disable", "forbiden"). The SUPPL-INF code should be about table editing only, with plain names and correctly spelled messages.

Right now the SUPPL-INF source includes chart/chartmodel.h for a single function, SupplInfChart. It checks that xCol and yCol lie between 1 and the column count, collecting kXAxisEmptyText and kYAxisEmptyText into the message. It then fills a ChartModel with axis titles taken from the column titles, falling back to "Col #n". It builds one curve from the rows from 2 on where both cells parse with ParseNumber. That makes the table code depend on ChartModel and CurveColour, which it has no other reason to know about. I am taking the function, its forward declaration of ChartModel and the two axis-text constants out of this module entirely, not keeping a thin wrapper here. The plot logic probably belongs with the chart code or with the dialog that calls it, and every caller still needs a look so the behaviour is kept there.

The number-text helpers move to entry/numbertext.h, so each include of datatable/numbertext.h has to be updated. The same sweep covers the renames SubentStructure, SubentryDescription and ExforEditor, the keywords/composerregistry path, and the message spelling fixes. Tests that compare prompt texts, such as "Replace source table?", must expect the corrected wording. Wherever the chart logic ends up, a test should confirm that a missing axis still fails with both messages and that rows with unparsable cells are skipped.